Loading a catalogue uses about twice the file's size in memory at its peak. While records are being built, the pages of the store file that have been read also count as the program's memory, and they stay counted until the load ends. On large catalogues this peak is what users notice, and it can push a machine into swapping. The peak should be close to what the finished records need, and loading should not get noticeably slower.

Today each read through StoreFile::Rows turns on memory mapping in its constructor, with mmap_size set to 2147418112 so pages are read where they sit in the system's file cache. The destructor then sets it back to 0 so the mapping goes away once the read is done. The cost is that every mapped page a load touches counts in the program's resident memory beside the records built from it. Until the destructor runs, that is roughly the whole file on top of the records. The old comment gave mapping as the speed choice, but a load seems to run about as fast reading pages into SQLite's own small page cache. So I turn mapping off once, in the StoreFile constructor, next to the other pragmas after checkTable. With that, the Rows constructor only needs to begin its transaction.

The destructor still resets the statement and rolls back. In place of dropping the mapping, it calls sqlite3_db_release_memory, because the file stays open for the whole run and the cached pages are of no further use. That call returns nothing I rely on, like the ROLLBACK there that runs without checking, so nothing in the destructor can throw. To pin the gain down, the benchmark's load child should report peak resident bytes as well as final RSS, with the peak reset before the open. A separate option then measures only the load and SQLite's sorted scan. Peak should now sit near final RSS, and load time should stay about the same.